The log masking misses personal values the app really sends. Keys are matched only as one run of letters, so snake-case spellings like plate_number or engine_no pass through. Many keys used by requests, forms and the office's replies are not listed at all: PlateNo, FrameNumber, EngineNo, Account, zip codes, TelNo, Mailbox, NationalId, ResidenceNumber and others. Unquoted values stop at the first blank or comma, so "PlateNumber=A 12345" still prints "12345". Every known key, in any case and with or without underscores, should mask its whole value, and lines without keys must stay unchanged.

Today each key list is one pipe-joined regex string. kSecretKeys and kIdentityKeys list whole keys in lower case. kPersonalKeys ends with "\w*(?:name|telephone|phone|mobile|address)" to catch HolderName or SendAddress. KeyPatterns wraps the list into a json pattern and a pair pattern, both case-insensitive. KeyWords pulls plain words out of the string so it can skip lines with no key. If it finds any syntax it does not recognise, it clears its word list and every line is matched. This works for the spellings someone thought of. But "plate_number" does not match "platenumber", and the list lacks many names the service and forms use. The value side is also too short. An unquoted value is "[^,}\s;]+" or "[^&\s;,}\"]+", so it stops at the first blank, and the rest of a plate, frame number or address leaks.

Adding snake variants and more alternatives to the regex strings would roughly double lists that are already hard to read, and KeyWords would have to keep parsing them. I will turn each list into an array of names written the way the app writes them (PlateNumber, VehicleFrameNo). A leading '*' marks a name that counts as any key ending in it ("*Name", "*Phone", "*Address", "*ZipCode", "*Email"). NamePattern then builds each name's pattern, allowing "_?" at every word start. A word starts at a capital after a lowercase letter or digit, or at a capital followed by a lowercase letter, so "ArchivesID" gets one optional underscore before "ID". "RSA private key" keeps its spaces. The endings are joined under one "\w*(?:...)". Since \w includes the underscore, "Agent_Phone" still matches, and "AgentTelephone" is still caught through "*Phone".

KeyWords gets simpler. It case-folds each name without its '*', and MayMatch folds the text and also strips underscores, so "plate_number" is found as "platenumber". The fallback that cleared the words is no longer needed, because no list holds regex syntax now. To pass an array as a template argument, MaskKeys takes `const auto& Keys` and is called as MaskKeys<kSecretKeys>. KeyPatterns and KeyWords take array references.

For values I use one bare-value pattern for both shapes. It starts with a character that is not a separator. It may then go on across blanks, tabs and commas, but only if more value follows and the next token is not another key followed by "=" or ":". "PlateNumber=A 12345" masks fully, while "a=1, b=2" stays two pairs. Quoted values are handled as before.

PapersNumber and CredentialsNumber move to the identity list, next to NationalId, HolderNumber, AgentNumber and ResidenceNumber. Account, TelNo, Mailbox, zip codes, plate, frame and engine synonyms, and Relation go into the personal list. One risk: broad entries like "Account", "Number" or "*Name" may mask harmless fields. I accept that, because these logs are diagnostic.

The tests should try every key in four spellings: as written, lower, upper and snake case, in both the json and the pair shape. They should also check that lines without keys come back identical. Another test should send real request shapes with values containing blanks and commas, and check that none of them reaches the console. Whether values escaped in a URL are also caught probably depends on other code, and that still needs a look.